Each blend's critical point and its bubble and dew curve tables are solved at run time, the first time the blend is used. That work costs every program that touches a blend on first use. Compute them once when the project is built instead. A test should show that the built-in values match what the solvers produce.

Today critical() runs findCritical inside std::call_once the first time it is asked. When there is no root, it falls back to the reducing point with found = false. It then evaluates p at (Tc, rhoc) and stores the result in the model. The curve tables are likewise built on first use. I want a build-time table, blendtables.h, to supply both. critical() would then copy the table's entry when blendTable finds the blend's name, and solve only when it does not. The generator and the test both need the solver itself, so I pull the body out into solveCritical and declare it in this header. That seems better than adding a bypass flag to critical(), because the call_once caching stays as it is.

The header comment has to change so that it describes where the value now comes from. The no-root fallback still applies inside solveCritical. The test should cover every blend. It should check that solveCritical matches the table to 1e-10 relative in T, p and rho, with the same found. It should check that solveCurves matches the curve tables node by node. It should also check that critical(m) returns the table's value exactly, to the bit.